libavcodec's default logger prints its own chatter to stderr whenever the callstream H.264 encoder or decoder is in use. This clutters the application's output and logs. Creating an encoder or decoder should leave libav at a quiet log level.

Right now H264Encoder::create validates the picture size and fps and then opens the codec. It never touches libav's logging, so libav keeps its default log level and stderr output. H264Decoder::create has the same gap. The library-wide fix is to lower the av_log level once. I'll put that in a small shared helper in platform/callstream/av_log.hpp and call quiet_av_log() at the very top of both create functions.

I'm calling it first, before the size check, so every path is covered, including early returns. I prefer a shared helper over scattering av_log_set_level calls because both codecs then agree on one level and one place. The helper probably ought to be idempotent and cheap, because each create calls it again. It should also be thread-safe, since encoders and decoders may be built from several threads. A test can build an encoder and a decoder and then assert that av_log_get_level() reports the quiet level.